The vault stays open for as long as the program runs, even when nobody is at the machine. It should lock itself after a set time with no keyboard or mouse input, and the screen should redraw so the lock shows. Moving the mouse over the window while it sits behind another window must not count as use, so a window left in the background still locks. While a dialog is open, the lock should wait and happen only once the main screen is back. A limit of zero means the vault never locks on its own.

Today every platform event goes through `WNDPROC`, which updates the input state and dispatches by kind, and nothing records when the user last did anything. `wait_for_event` blocks in `ui.platform.wait_event`. The only thing that can cut a wait short is a pending clipboard clearing: the loop wakes for it, clears the text and goes on waiting. An idle program therefore sleeps forever, and there is no moment at which an inactivity lock could run.

First, `WNDPROC` should stamp `ui.idle_watch.last_input_at` with `ui.platform.ticks()` before its switch, for events that are really the user's input: text, composing, key down, mouse down and wheel. Mouse movement counts only when `ui.input.active_window` is non-zero, so hovering over a background window does not keep the vault open. Key-up, mouse-up and focus events count as nothing. Second, the wait can use the same wake-up path the clipboard clearing already has. I take the earliest of the two deadlines, where -1 means none. That keeps one blocking call and needs no separate timer or thread. When the idle deadline reaches zero I reset `last_input_at` first, call `expired`, and return an empty `EventKind::none` event so the caller redraws. Resetting before the call keeps a callback that leaves the watch armed from firing again at once.

Edge cases. Ticks are `uint32_t`, so I compute the time left as a signed 32-bit difference, which survives wraparound, and clamp it at zero. The watch counts as unarmed when `limit_ms <= 0`, when `expired` is empty, or when `ui.open_dialogs > 0`, so a dialog simply postpones the lock. A caller's timeout shorter than the deadline goes straight to the platform wait as before. When only the clipboard deadline passes, I still clear and keep waiting, with the remaining timeout shortened by the time spent.

Elsewhere, `Ui` needs the watch with its callback, and the vault screen probably needs to arm it with the lock action and a limit, next to the new Lock button. A test with a fake platform clock should check these things. Idle past the limit returns a none event exactly once and calls `expired`. Mouse movement with no active window does not reset the clock, but a key press does. An open dialog holds off expiry. A limit of zero never fires. The clipboard clearing still happens on time while the wait continues.